A read-only value box that keeps a picture of what lies behind it still has the application style draw its line-edit frame and face on every repaint. That frame and face look the same for every value. Boxes that update many times a second therefore repeat that style work each time the value text changes. The frame and face should be drawn once and reused for as long as the kept background is valid, so that a new value costs only its text. The result must look the same as before, and the box must behave as before when a style sheet is in force.

Today ValueBox is a read-only QLineEdit. Once it has a new text, it takes a picture of what lies behind it, keeps that picture in m_background and counts as opaque. dropBackground throws the picture away whenever the box or one of its ancestors is moved, resized, restyled, re-coloured and so on. Even while the background is kept, QLineEdit's paint still asks the style for PE_PanelLineEdit. So the frame and face are drawn again on every value change, although nothing about them has changed.

The cleanest place to intercept that call is the style itself. I will use a QProxyStyle built on the application style's name. For PE_PanelLineEdit on a ValueBox, its drawPrimitive hands off to the box, and in every other case it falls through to the base style. One instance, parented to qApp and held in a QPointer, serves all boxes, which avoids a style per widget. I only install it when the application style does not inherit QStyleSheetStyle. A style sheet carries its own painting rules, and a proxy would sidestep them.

The box keeps a second pixmap, m_panel: a copy of m_background with the base style's panel drawn onto it once. The panel depends on the option, so I key it on state, palette cacheKey, direction and, for a QStyleOptionFrame, lineWidth and features. When the key changes, the panel is redrawn. If there is no background, or option.rect is not the full rect(), I return false and the normal style path draws the panel. dropBackground must also clear m_panel, so that no stale panel outlives its background. The header needs the new members, the QStyle and QStyleOption includes, and a public paintKeptPanel. It must be public because the proxy calls it from outside the class.

There are some edge cases. A style created before QApplication exists is not possible, so instance() checks qApp. The palette cacheKey should probably catch re-colouring, although dropBackground already resets things on palette change. A box with a style set later by its owner simply loses the proxy. Tests should check several things. A box with a kept background paints the same pixels with the proxy as without it. Changing the value does not redraw the panel, which a counting base style or a check that m_panel is unchanged can show. A state change such as focus or disable gives a fresh panel. Under an application style sheet the proxy is not installed. After dropBackground the box paints like a plain line edit.